The source formatting across the tree is inconsistent. Some lines run well past 100 columns, include lists are not in sorted order, and constructor initializer lists and access specifiers are laid out differently from file to file. I want the whole codebase in one uniform style, so that reviews are not cluttered by formatting noise and running the formatter changes nothing.

In this file, the `<boost/asio/write.hpp>` include comes before `<algorithm>`, which breaks lexical order. The `ChunkedWriter` constructor packs three member initializers onto one line. The `pending_.erase` call in `append` runs past 100 columns. The other files have the same kinds of problems: over-long signatures and calls, unsorted project includes, single-line function bodies, and a `protected:` label at column zero. I will reformat everything in one sweep with a 100-column limit, sorted include blocks, one initializer per line once the list wraps, and access specifiers indented by two spaces. Hand-editing only the worst lines would just drift again.

Nothing about behaviour changes. The arithmetic and conditions in `append`, including the `1u << 20` threshold and the `pendingStart_ * 2 > pending_.size()` check, stay exactly as they are. Reordering includes carries a small risk, because a header that silently relied on something included earlier could stop compiling. `ChunkedWriter.h` stays first in its own block, so it still proves it is self-contained. To verify, I need a clean build with the existing tests passing unchanged, and then a formatter check over the tree that reports no differences.